Downloading a configuration file into the gateway that is already connected needs a stop button. The wait dialog's "停止", Esc or close box should halt the write plan between commands, skip the read-back, and report the run as stopped. Today the write plan only heeds the context's own stop request, so a download started from that dialog can't be interrupted.

The plan run currently decides whether it has been stopped only through context_.stopRequested(). It checks this in four places. When presence is Busy or Nobody, it uses it to tell Stopped apart from DeviceBusy or NoDevice. Before each planned command, it ends the run as Stopped. Before the read-back, it skips the read-back. The new download-into-connected-device path gives the plan a per-run atomic flag, the run's stopRequested, through the options' stop pointer. The dialog sets that flag. The plan never reads it, so stopping from the dialog would have no effect.

I'll add a small const Stopped() helper that is true if either the context asks to stop or options_.stop is non-null and holds a nonzero value. Then I'll use it at all four sites. One helper keeps those checks from drifting apart, and a null pointer keeps existing callers like DownloadThread working as before. Stopping stays command-granular, so a command already in flight finishes. A test should stop the run partway, for example by setting the flag once percent reaches a threshold. It should then check four things: the result is Stopped, no commands are sent after that point, no read-back happens, and the progress bar never gets 100.